Several Qt test suites, including the edit-dialog, credit-limit and list-window tests, each carry their own copy of the same setup. Each one makes a temporary folder, points AppDir at it, creates KVL.DTA with the company name "公司", writes the small sample data and then opens a TDataModKvl. Each also keeps a private typeInto helper that focuses a box, selects all of it and types. The copies can drift apart, and every new suite has to paste them again. The sample-folder setup and the replace-typing helper should live in one shared place that these suites all use.

Right now each suite's init() does the same thing. It creates a QTemporaryDir, sets AppDir to its path with a trailing slash, and calls Schema::createDataFile on AppDir + "KVL.DTA" with "公司". It then opens a scoped Connection with Schema::databasePassword(), runs SampleData::write with SampleData::small(), and only after that constructs a TDataModKvl that it owns in a unique_ptr. cleanup() resets the data module before the directory, and that order matters: the connection has to close before the folder is deleted. The anonymous-namespace typeInto is also copied word for word into each file.

I'll move the folder setup into a shared test fixture, test::SampleFolder, which owns both the temporary folder and the data module as a public dm member. Each suite then holds a unique_ptr to the fixture and keeps m_dm only as a raw, non-owning pointer to m_folder->dm. The existing helpers such as scalar() and text() keep working through m_dm without any change. In cleanup() I clear m_dm first and then reset m_folder. The fixture still has to tear down the data module before it removes the directory, so I'll check its member order or destructor. I prefer a fixture object to a free setup function because the lifetimes of the folder and the connection belong together in one place.

The typeInto helper moves next to typeText in TypeText.h, inside kvl::testing. That header needs <QLineEdit> for the qobject_cast. Each suite brings the helper in with a using-declaration, so the call sites stay the same. The includes change from "../platform/widgets/TypeText.h" to plain "TypeText.h", and the same goes for ShownWhole.h. The test build's include paths probably need to cover that directory. SampleData.h, Schema.h and QTemporaryDir are no longer needed in these suites.

The suite-specific parts stay where they are. These are SetCodeTablePicker(nullptr) in init and cleanup, RegisterMasterDataWindows(), and QVERIFY(DbConnected) after the fixture is built. Because the tests themselves don't change, the existing suites passing unchanged is the check that the shared fixture builds the same sample folder as before.